Today, rendered pictures can only be turned into PNG by writing them to a file on disk. The live phone needs to stream its frames to the page as PNG bytes over a pipe, and going through a temporary file for every frame is wasteful and awkward. I want an in-memory way to get the same PNG bytes, at the same compression level and with the same encoding, that fails cleanly for an empty or malformed picture or when libpng reports an error.

Right now `encode` takes a `std::FILE*` and hands it to libpng through `png_init_io`. `writePng` opens the file, calls `encode`, closes it, and removes the file if anything failed. The row buffer lives outside `encode` because libpng reports errors by longjmp. Nothing produces bytes in memory. The live phone's encoder thread wants PNG bytes to put into a frame record, so this is a missing capability, not a bug.

I'd rather not duplicate the encoding body, since it carries the opaque/RGB choice, the clamped compression level and the single SUB filter. So I let `encode` take either a file or a `std::string*`. When there is no file, I use `png_set_write_fn` with a callback that appends to the string through `png_get_io_ptr`, plus a flush that does nothing. Both callbacks are free functions, so nothing needs freeing if libpng longjmps. `writePng` passes nullptr for the string. The new `encodePng` owns the string and row buffer in its own frame, outside `encode`, which fits the existing longjmp rule.

For edge cases, `encodePng` checks up front and returns nothing for a non-positive width or height, or when the pixel count isn't width times height. That way libpng never sees an inconsistent picture. A libpng failure also returns nothing rather than partial bytes. The header needs `<optional>` and the declaration. Tests should check that `encodePng` output matches the bytes `writePng` puts in a file for the same picture and level, that it starts with the PNG signature, and that empty or mis-sized pictures give nothing.